The simulated serial line's header leaves its timing and locking behaviour undocumented. Test authors can't tell when a paced answer starts, whether the answer latency also applies without pacing, or whether the logger callback may call back into the line.

LineConfig has only terse field notes. baudRate says a positive value paces at that rate with 10 bits a byte, and answerLatencyUs says it is a pause between a request and its answer. Neither says when a paced answer may begin. That matters because the wake-up bursts are long: 2385 bytes at 115200 bit/s take about 207 ms to cross the line, and the next answer can't start before then. Without that, a response time-out in a test looks arbitrary. I'll state the rule at the struct: an answer starts only once everything received so far could have crossed the line, and it goes out no faster than the line. I'll add that the latency applies whether pacing is on or not. I still need to check the implementation to confirm it really holds to this.

The withLogger comment only says the answering thread is held off. Callers also need to know two things: the logger's clock is brought up to now before `f` runs, so campaign state is current; and `f` may call the line's other members without deadlocking. I need to check that the locking in the implementation actually allows this re-entry before promising it. The read template probably goes through withLogger and inherits the same contract.

Tests should pin down three things. First, the first answer after the bursts arrives no sooner than about 207 ms at 115200 bit/s. Second, the latency still applies with baudRate at 0. Third, a call to isPlugged or replug from inside withLogger returns instead of hanging.